The tests write scratch files under fixed names straight into the shared gtest temporary directory. Parallel or concurrent test runs can collide on those files, and nothing is cleaned up afterwards. Each run should get its own private scratch folder that is removed when it is no longer needed.

In this serial CLI test, tempFile joins a bare name onto ::testing::TempDir(). Every run of the binary, and every other binary on the machine, resolves the same path. Two runs at once can overwrite each other's files, and stale files from an earlier run stay behind. Other tests already work around this by hand, for example by appending getpid() and calling remove_all before use. I would rather have one shared helper in the testing namespace: an RAII TempFolder that creates a unique folder per instance and deletes it in its destructor.

Here I make the folder a function-local static inside tempFile, so every file this binary creates lands in one folder. That folder stays alive for the whole process and is cleaned up at exit. I need operator/ to yield a string so callers stay unchanged. A test should check that two instances get distinct paths and that the folder is gone once its instance is destroyed.